The page map is only a picture today. Double-clicking a page's box on it does nothing. A double-click on a page should open that page in the editor, so the map can be used to get around a project and not only to look at it.

Today renderPageMap lays out the DOT text and hands back only the rendered bytes. Graphviz knows where every node went, but that is lost once the layout is freed. The view holds only a pixmap, so it cannot tell which page sits under the mouse. I'll give renderPageMap an optional out-parameter that lists each page's box. I'll take the boxes from the layout in the same call, while the graph is still laid out, rather than parse an image map or lay the graph out a second time. Each box is given as fractions of the picture's width and height from the top left. That way zoom doesn't matter to the caller. The parameter defaults to nullptr, so existing callers stay as they are.

Edge cases: Graphviz y runs upward, node sizes are in inches while positions are in points, and the default pad adds a margin. Only nodes named like "p3" count. Missing-page octagons are listed too, and the view filters those out itself. The boxes vector is cleared on failure. A test should check that just inside each box's corner the pixel is not white, that just outside it is white, and that pageAt matches both.